Dim codes come back from the matrix layer as raw heap pointers. Every caller has to free them by hand, and each file rolls its own holder or cleanup loop to do it: a local class in one, a free helper in another, free calls on each early exit. Ownership should be automatic and the same everywhere, so an early return can neither leak a code nor free it twice.

Right now item_dim_code returns a raw int64_t* that it gets from get_dim_code_from_sexp. This header wraps it in HeldDimCode, a Held specialization that calls free_dim_code, which is just d_f_ree. Another file keeps its own DimCode class doing the same thing. A third frees by hand: parent_code, free_codes, and trigger_at freeing its argument. The duplication exists because the producers hand out bare pointers. The better fix is to have get_dim_code_from_sexp and copy_dim_code return an owning MxDimCode from matrix/dim_code.h, rather than adding yet another per-file holder. Then this header drops HeldDimCode and free_dim_code, includes that header, and changes item_dim_code to return MxDimCode.

The callers have to move together. HeldDimCode dc(...) becomes MxDimCode dc = ..., and trigger_at takes a const int64_t* and stops freeing it. The ternaries return nullptr, so MxDimCode probably needs to convert from nullptr and be testable as a bool. plot_block_item still takes a raw const int64_t*, so callers pass .get(). Tests should check that a non-list element 1 still yields null and gives the "dim code" parameter error, and that early returns in the children trigger loop neither leak nor double-free.